The editor tests carry their own private copy of the helpers for driving a list's "多项修改" (multi-edit) editor: selecting rows, opening the dialog from the popup, finding line edits and combo boxes by name, and clicking OK. Other test files probably need the same steps. The tests should use one shared version of these helpers, so that any change to how editors are opened only has to be made once.

Right now this test file has an anonymous namespace with an `edit` template. It shows the named list, makes the first id the current row, and adds the other ids to the selection as whole rows. It then queues an `onNextDialog<D>` handler that runs the drive callback and records `d->result()`, prepares the popup, and triggers "mniGenEdit" for lvGeneral/lvI_General or "mniEdit" for any other list. Next to it sit small `edt`/`cbb` lookups by object name and an `ok` that clicks `btnOK`. None of this is specific to these tests. Keeping it file-local means a second test that opens editors would have to copy it, and the copies could drift apart, for example in the general-list action mapping.

I'm deleting the block from here and moving it, with the same behaviour, into the shared test support header that this file already uses through `trell::test`. That header has to gain the includes it needs (std::function, QComboBox, QLineEdit, QTest). This file still calls `edit`, `edt`, `cbb` and `ok` without qualification, so the shared versions must keep those exact names and signatures, and I'll check they don't clash with anything already in that namespace. Success here means the existing editor tests build and pass with no changes to their bodies.